The Qt GUI sources sit in top-level folders such as app, config_editor, datalog and link. These are the same names the non-GUI core uses, so an include like "app/Settings.h" doesn't tell you which layer it comes from. The GUI code should live under its own gui/ prefix, so the two layers are clearly separate and can't collide.

Right now the app file that defines ZepToolsApp includes GUI headers such as "app/MainFrame.h", "app/ModeDlg.h" and "config_editor/ConfigView.h". It also includes core headers such as "app/Settings.h", "app/Passwords.h" and "app/ValueFormat.h", all under the same "app/" prefix. The datalog and link folders have the same mix: DatalogViews and DeviceLink are GUI, while DatasetReadout and Session are not. Moving the GUI headers under gui/ ends that ambiguity. The code already lives in the zep::gui namespace, so this matches the namespace. Renaming the core side instead would touch code that doesn't depend on Qt, so I'd rather move the GUI side.

Only GUI headers get the "gui/" prefix. That means CommandIds, GuiText, InitView, MainFrame, ModeDlg, PasswordDlg, Themes, the config_editor views, DatalogViews and DeviceLink. AppMode, AppStrings, Passwords, Settings, Strings and ValueFormat stay as they are. Every GUI source and GUI test has to be updated the same way, and so do the build's include paths. The real test is whether the whole tree builds and the GUI tests still compile and pass. A leftover old-style include would either fail to compile or, worse, resolve to a same-named core header.